The column headers for the two instrument models ("КВИР-510v2" entries 0..7 and "КВИР-210v1" entries 8..15) are defined as a private list in the ground-settings form. The notebook view needs the same headers, whose padding also sets column width. Keeping separate copies invites drift between the two views. There should be one shared definition that both screens use.

At the moment TGround_form keeps the sixteen headers in an anonymous-namespace QStringList, kColumnHeaders. SetColumnSet reads entry first + k with at() to label and enable each of the eight checkboxes. The comment on that list says the headers are the same in both views and that the trailing blanks set column width at 8 pixels per character. So any second copy has to match exactly, blanks included, or the columns will no longer line up. I'm moving the table to the notebook view's header. There it is exposed as a ColumnHeaders() accessor, and this form includes NotebookView.h and drops its local list. The alternative would be for the notebook view to include this form's header, but that would tie the view to a settings dialog. The data belongs to the view.

The accessor probably returns a fixed-size array, because the call site now indexes with operator[] and a std::size_t cast instead of QStringList::at. first is either 0 or 8 and k runs 0..7, so the index stays within the 16 entries. QStringList::at() only asserted the index in debug builds, and operator[] on the new table does not check it at all, so a table shorter than 16 entries would break this loop, and the array size should guarantee that. kTagColumnWidth and kPixelsPerCharacter stay here. A test should check that the shared table has 16 entries and that the checkbox texts for each model match entries 0..7 and 8..15, including the padding.